The benchmark helpers can time an external program only through runMeasured. That function always wraps the program in /usr/bin/time to read its peak memory, and it keeps the program's output. For a yardstick that sits beside an in-process reading, such as a reference tool parsing the same text file, only the wall time matters. GNU time adds a process of its own, and the captured output is of no use there. A caller needs a way to get just the elapsed seconds of one plain run, with output and errors thrown away, and a clear failure value when the program does not start or exits with an error.

Right now runMeasured does everything inline. It builds an argv with /usr/bin/time -f %M -o <timeFile> in front, turns the QByteArrays into a char* vector, and sets up posix_spawn file actions: stdin from /dev/null, stdout to either /dev/null or a temp file, stderr to a temp file. It starts a steady_clock, calls posix_spawnp, waits with waitpid (retrying on EINTR) and works out the elapsed seconds. After that it reads peakKB from the time file, sets ok from the exit status, and reads back out and err.

What I need is a second entry point that runs argv with no GNU time around it, sends both output streams to /dev/null, and returns only the seconds. I don't want to copy the spawn, redirect and wait code a second time. So the plan is to move that shared core into a file-local helper, spawnAndWait, in an anonymous namespace. It takes the argv as QByteArrays, the stdout and stderr paths, and an out-parameter for the status. It returns the wall time, or -1 when posix_spawnp fails. The helper copies argv inside itself, because building the char* vector needs mutable data(), and that way the caller's vector can stay const.

After that, runMeasured gets shorter but should behave the same. It still builds the /usr/bin/time argv and still chooses /dev/null or outFile for stdout. It passes errFile's name for stderr. When the helper returns a negative value, it resets m.seconds to 0, so the old zero value on failure is kept, and sets the same "impossibile avviare " + args[5] message. One subtle point: the old code started the clock before posix_spawnp and stopped it after waitpid. The helper does the same thing, so the timings stay comparable.

The new runTimed turns the QStringList into local-8-bit byte arrays and calls the helper with "/dev/null" for both output streams. It returns the seconds only if the spawn worked and the child exited normally with status 0, and -1 otherwise. That matches what the header promises: -1 when it did not start or failed. A run killed by a signal fails WIFEXITED, so it also gives -1, which is what I want, since a crashed yardstick should not count as a timing. The status variable is set to 0 inside the helper only after a successful spawn. On the failure path the status is never read, because the seconds check comes first.

Edge cases: an empty argv would make cargs[0] a null pointer. Callers always pass a program, so I'm not adding a guard here. posix_spawnp searches the PATH, so runTimed can take a bare program name, the same as the old code did with /usr/bin/time. Opening /dev/null with O_WRONLY | O_TRUNC is harmless. Passing the same path for fd 1 and fd 2 gives two separate opens of /dev/null, which is fine.

The header needs the runTimed declaration and its comment. Whatever benchmark compares the in-process text reader against a reference command will call it; that call site still needs a look. To test this, runMeasured should still report ok, seconds and peakKB for a normal command and the "impossibile avviare" error for a missing one. runTimed should return a non-negative time for a command that exits 0, and -1 both for a program that does not exist and for one that exits with a non-zero status.